Image ownership in the Windows GUI Image component is managed by hand today. It takes a raw picture pointer, releases it in its destructor and in reset, and callers of the icon factory have to hand over a released pointer. The handoff should be explicit in the API, so a picture can't leak or be released twice, in line with the pool-owning pointers now used for image buffers.

Right now Image holds a raw IImageBuffer pointer. It has a user-written destructor and a private releasePicture helper that calls release() and nulls the field. setPicture releases the old picture only when the new pointer differs. newIconImage(IImageBuffer*) takes ownership implicitly, and the string overload has to call .release() on the PoolPtr coming out of loadIconSource. IImageBuffer::newImage and setScaledCopy are moving to PoolPtr, so Image should do the same. I'll make picture_ a PoolPtr. Then the destructor and releasePicture can go, and reset just calls picture_.reset().

newIconImage should take PoolPtr by value, which lets the string overload pass the loader's result straight through. setPicture is an override of a raw-pointer interface, so it stays raw and I'll document that it takes ownership. The same-pointer check matters here: resetting a PoolPtr to the pointer it already holds would release the live picture. A test should set the same picture twice and check that it stays valid. It should also check that reset and destruction each return the picture to the pool exactly once.